When an original file cannot be backed up, or an earlier backup of it is in the way, the player gets a vague warning. It should name the file, say why it is not installed, and say where its original is kept. The names of the installer's own files are also spread over several places.

Today this header declares kBackupSuffix (".zep-backup"), and the placement code uses it in is_installer_own_name. That code lists dialog.tlk, UInst.exe and the add-on's log and backup folder names. The install log builds its path by appending a literal ".log". Three places hold parts of one list of names. I am moving them into a single header of the installer's own files, with the log suffix next to the backup suffix. Backup includes that header instead of declaring the suffix itself, so code that reached kBackupSuffix through this header should still compile. The remaining includers still need a check.

The bigger change is the contract of keep_original. Its refusal message must name the file, give the reason, and say where the original is kept, in the same style as the new refuse_file messages in placement. It returns true or false exactly as before.

Edge cases are a path too long to show in full, and a backup folder that already holds the file from an earlier installation. Tests should check that each refusal names the file and the backup location, and that the name list still treats the log, its ".log.new", and everything under the backup folder as the installer's own, ignoring case.